The expected-output helpers for the one-track and two-stream layouts, like the matching encoder sources and layout tests, are formatted by hand and inconsistently. Some functions sit on one line, some are wrapped, nested ternaries run past the line width, and brace initializers are packed in different styles. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly, with no change in behaviour or in the expected bytes, so that later changes show only meaningful lines in review.

This header builds expected byte sequences for the tests. `Fill` expands hex patterns that contain `{name}` placeholders. `B` and `Be16` make one-byte and big-endian sixteen-bit fields. `kOneTrackRows` and `kTwoStreamRows` map a type number to a row of patterns. `ExpectedOneTrack` and `ExpectedTwoStream` put those pieces together. The logic is fine. The problem is the layout. `B` is a one-line function while `Be16` right below it is not. The `rc` chain of ternaries runs well past the width the other lines keep to. The `Fields` initializers pack several pairs onto each line with no clear rule. The map rows for types 10, 13 and 15 through 18 wrap at whatever point looked right at the time.

This is not a one-file quirk. The encoder sources have the same drift: byte arrays are grouped by event by hand, case labels are indented inside `switch`, parameter lists wrap early, and the layout test has the same one-line `Row` helper. So I am running the formatter over all of them together rather than fixing this header by hand. A hand pass would drift again with the next edit. Afterwards, nobody has to argue about style, because whatever the tool produces is correct.

I did consider keeping the hand layout of the byte tables by fencing them off from the formatter. `kHead18`, `kHead16Rest` and `kClosing15` are currently broken into one event per line, which reads well, and that grouping will be lost. But the string patterns in this header already carry that structure through the spaces inside the hex text, and the arrays have their sizes checked by their declared lengths. I would rather accept denser arrays than scatter exceptions through the code. The map rows get the formatter's form: the key on its own line and the braced value underneath it whenever the row does not fit. The nested ternaries for `rc` and `g` become one condition per line with aligned colons, which is easier to read anyway.

The main thing to get right is that no byte changes. Adjacent string literals in the table rows are joined by the compiler whatever the line breaks. That includes the `H8` macro followed by a literal, so moving where a row wraps cannot change the pattern text. I need to check that the formatter only moves literals and never splits or merges them in a way that would alter their contents or the spaces that `Hex` ignores. Trailing comments, such as the one on `closing` and the ones next to the header bytes in the layout test, must stay on the same fields. Only their alignment changes.

Nothing else should need to change. Declarations, signatures and values stay as they are, so callers are unaffected. The reformatted `PutDataEventBody` signature and `RateCode` switch in the encoder should compile to the same code. The remaining hunks of the encoder and test files still need a look to confirm they are whitespace only as well.

For checking, the existing layout tests are the guard. The worked example with its fixed byte count, and the per-type comparisons against `ExpectedOneTrack` and `ExpectedTwoStream`, should pass without edits, since the expected bytes and the encoder are both unchanged in meaning. On top of that, running the formatter in check mode over these files should report nothing, which shows the tree is stable under the tool.